Three problems show up in the command-line render. First, a transparent capture saved as PNG or PSD gets a dark halo along soft edges when laid over white, because the edge colour seems to be stored premultiplied beside its alpha. Second, a model placed far from the origin renders much smaller than the same model at the origin, as if the framing reached back to the origin. Third, a file with nothing drawable, such as an empty OBJ or one with only vertices, does not fail clearly. It should exit with an error that says "nothing to draw" and write no picture.

The render tests already check that a transparent capture clears the background and smooths the sphere's edge. They do not check what colour sits beside the soft alpha. That colour is what a viewer composites over its background. If the capture stores colour premultiplied, with darkened edge pixels, and then writes it next to straight alpha, every edge looks dark over white. I want a test that fails on that halo and is not tied to exact pixel values, which vary with sampling.

My plan is to measure the rim against the edge. Rim pixels are fully opaque (alpha of 255) and have a left or right neighbour whose alpha lies strictly between 16 and 239. I take them only from rows 33 to 62, because the logo's letters sit lower. Their mean brightness is the rim colour. For every soft pixel in rows 33 to 63, I composite its colour over white at its own alpha. I compare that with the rim colour composited at the same alpha. A straight-colour edge should land at or above the expected value, since the lit side's rim is brighter than the mean. A premultiplied edge falls far below it, so a tolerance of 6 is enough. The two formats are read differently. The PNG reader premultiplies, so I divide the brightness back by alpha. For the PSD, I take the merged picture's colour as it is and read alpha from the layer through transparentAlpha. I loop over both readers with a SCOPED_TRACE so a failure names the format. I also assert minimum counts of rim and edge pixels, so that an empty selection cannot pass silently.

The far-model problem looks like the framing box taking in the origin along with the model. At an offset of 2500, the box is dominated by the distance to the origin rather than the model's size. The editor's import and Frame Scene probably share this cause, and tests there check the orbit radius against the model's own box. For the command line, I write a closed box of side 3 as a Wavefront file, with its corner moved along x to 0, 25 and 2500. I render each at 96x64, one sample, transparent, and count pixels with alpha of at least 128. The count must exceed a tenth of the picture and stay within 5% of the count at the origin. A box stretched to the origin would shrink the model to a few pixels, so this pins the behaviour without fixing a camera matrix. One model path and one output path are reused, and each run overwrites them.

For a file with nothing to draw, I cover two inputs: an empty OBJ, and one with only three vertices and no faces. The second matters because a loader may accept it as a model while it still yields no triangles. Both runs should exit with status 1, print a line containing "nothing to draw", and leave no output file, which I check with access. The wording is what users will see, so I pin that phrase and nothing more of the message.

The fixes themselves belong in the capture's writers and the framing code, and those still need a look. Writing straight colour probably means un-premultiplying wherever the capture goes to PNG and PSD. Framing should probably use the model's own bounds. An empty bounds case needs its own early exit, which the new message covers.

The new tests write files through corvane_test::writeWholeFile. I include support/FakePrograms.h, which probably provides it or something nearby. That still needs confirming against the support headers.